Whenever the credentials change, including a sign-in and a renewed token, the Listen stream seems to be torn down and opened again, even when it already runs with the current token. The home screen creates its listeners while the sign-in is being announced, so the stream opens with the new token before the change notification arrives. Reopening it then re-registers every target for nothing, which slows the start of the dashboard. The stream should be reopened only when the token has actually changed, and a reopen should still resume from the saved resume tokens.

Today a credentials change probably restarts the Listen stream no matter which token it was opened with. That is wasteful in the sign-in path. The listeners are made at the sign-in announcement, `startStream` fetches the fresh token and opens the stream, and then the credentials-changed notice cancels that stream. Every target then goes through a second add, with no gain. The store does not remember which token a stream was opened with, so it has nothing to compare against.

My plan is to store the token in a new `streamToken` field when `startStream` actually opens a stream. On a credentials change, `listenAgainIfTokenChanged` asks `fetchToken(false)` for the token a call would use now. It cancels the stream with `restartWanted` set only if that token differs, so the usual close-and-reopen path resumes the targets. Fetching the token is asynchronous, so before acting I capture `streamGeneration` and a `QPointer` to the store. I do nothing if the store is gone, if there is no stream, if a newer stream has opened since (it fetched its own token), if a restart is already wanted, or if the token is unchanged. Always restarting would be simpler, but that is exactly the cost I want to avoid. Comparing tokens without fetching would miss a renewal that has not yet reached the cached token.

The test uses a scripted server whose token comes from a shared string. The lambda copies the string before `co_return`, because `co_return` moves from what it is given. The test sets up one query target, delivers a current snapshot with resume token "r1", and then signals a change while the token stays the same. It checks that the stream keeps delivering documents, that `listenStreamsOpened` stays at 1, and that there is still one request. It then switches the token and signals again. It expects a second stream and a second request whose add_target carries resume token "r1".